The two small hidden labels at the bottom right of the main window, the ones drawn in the symbol font, do nothing today. Clicking them should run Kruskal's minimum spanning tree over the project's jobs, step by step. The list box should show the subtree bookkeeping of each step, and the chart should grow the tree in blue, with a beep and a short pause after each job taken into the tree. One label numbers new subtrees from a running counter. The other starts with every node in a subtree of its own. Without this, the spanning-tree teaching tool cannot be reached from the window.

Right now buildListAndLabels makes all the labels as plain QLabel with WA_NoMousePropagation. That flag only keeps clicks from reaching the canvas underneath. Label1 and Label2 get the hidden-label font and are otherwise inert, so no signal fires when a label is clicked. The spanning-tree logic is wanted in a model-side KruskalRun, which the headless kruskal1 and kruskal2 commands also drive in a plain loop of begin, end and takeLines. The window has to drive that same object, with pauses added.

I'll switch the label factory to ClickableLabel, which probably also keeps mouse presses off the canvas the way the old attribute did. That is worth checking, so a click on Label3 or the others still doesn't start a node or an arrow on the chart. Label2 and Label1 are connected through guarded() to Label2_Click and Label1_Click. They start the fromCounter and ownSubtrees variants. Both hidden labels also get centred alignment so the glyph sits in its small box.

For the pause I don't want a blocking sleep or a nested event loop inside the step loop. That would freeze painting, and the blue redraw would never show. Instead there's a single-shot QTimer, Timer1, set to the 2000 ms pause. It is connected through guarded() to Timer1_Timer. continueKruskal loops over begin(). When a job enters the tree it resets pauseOver_, starts the timer, beeps, lists the lines so far and returns to the event loop. A job that would close a cycle has no pause and goes straight to finishKruskalStep, which calls end(), lists lines and drops the run when it is over. When the timer fires, Timer1_Timer sets pauseOver_, calls cmdRedraw_Click to paint the tree so far, stops the timer, and then finishes the step and continues if the run isn't over. Splitting the step into begin and end keeps the window's order of operations the same as the headless loop's: for a job taken into the tree, end runs only after the redraw.

Several edge cases need handling. A second click while a run is pausing must not start another run or reset state under the live one, so startKruskal returns early when kruskal_ exists. A half-drawn arrow could leave a job ending at node 0, so I call abandonHalfMadeArrow first. The list box is cleared at the start of each run. subtreeCounter_ lives on the window and is never reset, so a second fromCounter run numbers on from where the first stopped. The headless command starts at zero, matching a fresh program. If the window closes mid-pause, the timer is parented to the window, so it dies with it. The code also checks kruskal_ before finishing in Timer1_Timer.

The header needs the timer pointer, the unique_ptr run, the counter and pauseOver_, plus the new slots and helpers, the mst include and a QTimer forward declaration. The source needs the clickable_label and QTimer includes.

Tests should click Label2 and Label1 on a small project and check that the list box lines match the headless kruskal1 and kruskal2 output once the timer has been advanced to the end. They should check that a second click during a pause is ignored, that the timer is single-shot with the 2000 ms interval, and that a cycle-closing job does not start a pause. Another test should confirm that clicking the labels doesn't reach the canvas.